When an input or output path names a directory, FIFO or other non-regular entry, the tools only log "unable to open" and stop. The reason stays hidden. Every open failure should also say when the path exists but is not a regular file, so the user can fix the path.

In read2dm and assignBC, a failed mvPlatform::openIn logs "Could not open file" or "Unable to open file" with the path and then calls logFatal. Many other open sites across the project behave the same way: parameter files, series outputs, the lock file, porosity and boundary readers. The message cannot tell a missing file apart from a path that exists but is a directory or some other special entry. That second case is probably why the open fails here, and it is the one a user most easily misreads.

I want one shared helper in mvIO that asks mvPlatform::nonRegularKind for the kind of entry at the path. It adds a line only when the path is not a regular file, and says nothing otherwise. Each site then gets one call right after its first message, so the existing first message and the stop both stay as they are. Adding a check to each open wrapper would have been the other route, but it would also trigger on opens that tolerate failure. For the mesh sites, `path` is the right argument because it is what openIn received. A test should pass a directory as the 2dm or bc file and expect the extra line. A missing file should produce no extra line.